Driven runs (replay, record, screenshots, exit-after, seed) give no way to see how long each pass of the message pump really takes, so a slow or stuttering replay can't be measured or compared between builds. I want `--frame-stats FILE` on the run command line. It should write the wall time of every pass, labelled by its game time, plus a summary with the median and 99th percentile, when the run ends. Passing only this option should still start a driven run. Leaving out its value must be refused like the other options.

Today `ParseRunOptions` accepts `--replay`, `--record`, `--screenshot`, `--exit-after` and `--seed`. Any other name fails with "unknown option", and a missing value fails with "needs a value". `CxReplayRun` installs a manual clock and takes over the app's pass driver. `BeginPass` advances the clock by the script's step after the first pass, and `EndPass` reads the game time to fire due screenshots. Game time in a driven run is therefore synthetic and says nothing about real cost. Nothing records how long a pass takes on the wall clock, and that is the measurement I need.

The obvious place to take it is the pass driver, which already wraps every pass. In `BeginPass` I start timing, and in `EndPass` I stop it and label the sample with `now`, the game time the pass ends on. The timing cannot come from `GetTickCount`, because that is the manual clock during a run. The stats object has to use a real time source of its own, probably at microsecond resolution, since the table reports `wall_us`. I'll keep the recording and the percentile maths in a small `CxFrameStats` under engine/frame, not in the replay runner, so the summary can be tested on its own. The runner only calls `BeginPass`/`EndPass` when `frameStatsFile` is set. It resets the stats in `Load`, and it writes the file in `Uninstall` after `FinishRecording`. A write failure goes to stderr, the same way other run problems are reported, and doesn't abort anything.

Parsing needs the new name in the accepted set and a branch that stores the value. The usage string and the header comment must mention it. `CxRunOptions::Any()` must count a non-empty `frameStatsFile`. Otherwise asking for stats alone would never install the driven run, and there would be no passes to time.

For percentiles I'm using nearest rank rather than interpolation, so every reported value is an actual measured pass. That means rank ceil(p·n) over a sorted copy. The median of {5,1} is then 1, the lower of the two, not 3. For {3,1,2} it is 2. For 1..100 the median is 50, p99 is 99 and max is 100. An empty set must give all zeros rather than indexing out of range. Input order must not matter, so the sort has to happen inside the summary.

The file format is "frame-stats 1", then "passes N" with the summary, then a "# game_ms wall_us" header and one row per pass. The passes after the replay queue empties still count. They are real passes, and a run that idles until `--exit-after` should show them.

Tests have to cover three things. The parser must reject `--frame-stats` with no value. The percentile cases must cover empty, single, even and odd counts, and an unsorted hundred. The end-to-end app test with a step of 20 and exit-after 80 must check three points. The file starts with the header line and "passes ". The count after "passes " equals the number of table rows. The first five rows carry game times 0, 20, 40, 60 and 80, which confirms that each sample is labelled with the clock value at `EndPass` and that the first pass is not advanced. Wall times themselves vary between runs, so the test checks only the game-time column.